Reading whole rows through getRow costs more than it should. For every row and every column the cursor looks the column up again, works out again how to read it and whether it can be null, and for NUMERIC/DECIMAL columns recomputes scale and precision and builds the decimal through the general conversion. Bulk fetches over many rows pay for this on every value. Whole-row reads should get cheaper, while each row gives exactly the same values, nulls, precisions and errors as the per-column getters, including extreme integers, negative and zero decimals, and values wider than the declared precision.

Today getRow walks the columns and, for each one, takes the ColumnShape from statement_->shapes, fetches the XSQLVAR with statement_->out.Var(i), tests sqltype & 1 and *sqlind for null, and switches on shape.type. None of that changes between rows. The Float case also tests SqlKind on every row to choose float or double. The Bcd and FmtBcd cases are the costly ones: IntegerOf widens the raw value, then BcdOf works out scale and precision from the var and shape, ScaledToBcd builds a TBcd, and Put copies it into the buffer. So every decimal of every row repeats work that depends only on the column's description.

I'll decide how to read each column once, in the FbCursor constructor, and keep the result in a small per-column record in a row_ vector. The record holds the read kind, whether the column is CHAR (for trimChar), the decimal's precision and scale, the data pointer, the var, and a pointer to the null indicator. For a column that cannot be null that pointer goes to a constant zero, so the loop always runs one load and one compare with no branch on sqltype. The float/double choice and the width of a decimal's storage (SQL_SHORT, SQL_LONG, anything else as 64-bit) become separate read kinds. Scale and precision move into DecimalScale and DecimalPrecision, and BcdOf uses them too, so getBcd and getRow cannot drift apart. I'll also check that IntegerOf handles the same three integer kinds as this mapping.

For decimals I'd rather write straight into the caller's buffer than build a TBcd and copy it. PutDecimal checks that sizeof(TBcd) fits, then takes the fast path when the magnitude is below narrowBelow, which is 10^precision and only set when precision is 16 or less. That path packs the digits in one piece with PackNarrowBcd. Otherwise it falls back to PackScaledBcd, the buffer-writing form of ScaledToBcd. The fallback has to cover values wider than declared, for example a DECIMAL(9,2) holding -21474836.48, which must come out as 10,2 with every digit kept, the same as the getter answers. I compute the magnitude as 0 minus the value in unsigned arithmetic so INT64_MIN does not overflow, and the sign goes into the second byte with the scale.

next() gets smaller as well. The end-of-rows and failure handling moves into a noinline FetchEnded, so the path that reads a row stays tight. The logic itself does not change.

Edge cases. A blob still gets skipped: it is marked Skip and handled before the null check, as before. The Skip and Unreadable kinds in the switch still fail with kSqlInvalidFieldType. The count check now compares against row_.size(), which has one entry per shape. The stored pointers point into statement_->out, so they stay valid only while that buffer does. Current() guards this in the normal case, but with singleRow_ the check is skipped, so whether out can move under a live single-row cursor still needs a look.

Tests should pin down round trips at the limits: the largest and smallest SMALLINT, INTEGER and BIGINT, negative and zero decimals at each declared width, the wider-than-declared decimal, and null decimals and dates. One cursor should also read several rows where a null follows a value and a value follows a null, and each whole-row read must match its row, the same as the getters answer.